Two planning cases give wrong answers. First, a tight maximum-occupancy cap can need far more agents than it takes for the service level to reach 99.9 %. The table should still go on to the staffing that meets the cap; a 20 % cap on a 10 Erlang load needs 50 agents. Second, under the Erlang A model, where callers hang up, a roster of one agent on the worked schedule should show real service figures rather than "overloaded".

The planning tests already cover rounding, day totals and the roster check of the worked schedule. They cover neither a cap that binds well beyond full service nor a tiny roster under Erlang A. For the cap, 100 calls per half hour at 3 minutes each is a load of 10. At 20 % occupancy that needs 10 / 0.2 = 50 agents. The service level saturates long before that, so the row search probably stops once service reaches its ceiling. The goal row then never reflects the cap. The row walk has to keep going until occupancy is also met, not only the service target. I would rather fix that stopping rule than clamp the cap, because the user asked for 20 % and should see 50. For the roster, the overload check probably compares agents against load the way Erlang C requires. Under Erlang C a queue with fewer agents than Erlangs never settles. With abandonment it always has a steady state, so a single agent carries any load and that check has to depend on the model.

The tests need to pin down exact values. For the cap case: the scenario recalculates validly, the goal row lies past row 1, and the agents cell there reads "50". For the roster case: the worked schedule under Erlang A in roster view, with the "have" cell of row 4 set to 1, still recalculates validly. The row's haveCarries flag must be true and its service cell must end in a percent sign rather than showing an overload marker.